The simulator's tests talk to its C interface only directly. Nothing checks that the component's C++ wrapper, loading the library by its bare name through the real loader, gets the same answers from the simulator's built-in machine. We want tests that drive the wrapper against the simulator. They should walk the whole bridge tree from the root buses and check each bridge's details, including slot paths both ways. They should also check the chassis search, attributes, EEPROM updates and the library's own error codes and lines. The direct tests should then stop repeating what the walk already covers.

Right now the `SimDefault` fixture tests the simulator only through the raw API. `EveryBridgeAnswersItsAddressIdsParentAndSlotPath` loops over `kBridges` and asks for address, ids, parent and slot path. It also checks the reverse lookups by address and slot path. `ChildrenAndParentsFollowTheBuses` uses a hand-written count-then-fill helper, `fetchRefs`, and the per-bridge test a `slotPath` helper. All of this proves the C surface works. None of it proves that `cPciBrdWrapper_sc`, which loads the library by bare name, turns those answers into the right C++ values. That covers the count-then-fill vectors, the parsed `cSlotPath` and the status documents. That is the gap I want to close.

I'll add a `SimWrapper` fixture derived from `SimDefault`. It builds the wrapper with a `cDetailedStatus` and requires a zero code. It opens a session with `ZUPCIBRD_SIM_SESSION_FLAGS` and asserts `IsSessionOpen()`. The main test doesn't iterate `kBridges`. It walks the tree: `GetRootBuses` should give 0x00 and 0x80, then `GetBusChildren` on each, then `GetBridgeChildren` for every bridge it reaches. That exercises the wrapper's vector fetching on every bridge and catches a bridge reached twice. At the end I compare the seen count with `std::size(kBridges)`, so a missed bridge fails too. A small `factsOf` finds the expected row by ref and reports unknown refs with `ADD_FAILURE`.

For each bridge the walk checks these calls against the facts: parent, address, `FindBridgeByAddress`, `FindParentBridgeForBus` on the bridge's own bus, and ids. Slot paths go both ways. I fetch a `cSlotPath`, format it with a `formatted` helper and compare it with the expected text. Then I feed the parsed path back into `FindBridgeBySlotPath`. After each bridge I assert the status code is still zero and print its json, so the first failing call shows up.

The second wrapper test covers the rest. It searches by subsystem ids 0x1F3C/0x5C2E, expecting bridges 2 and 5. It reads the chassis attribute on 5 (0x80000002), and sets and rereads it on 3. It runs an EEPROM replace on an opened bridge and checks the EEPROM size attribute is 4. Then come the error paths. An update after `CloseBridge` must give `ZUPCIBRD_SIM_BRIDGE_NOT_OPEN` with the library's own line, 545, in the details. `GetBridgeParent(99)` gives `ZUPCIBRD_SIM_UNKNOWN_BRIDGE` at line 227. After `CloseSession`, `GetRootBuses` gives `ZUPCIBRD_SIM_UNKNOWN_SESSION` and leaves the vector empty. These line numbers tie the test to the simulator source. That is deliberate, because the point is that the library's record reaches the caller unchanged. It does mean an edit to the simulator will need these numbers updated. I'll use `nTest::detailsOf` from the pcibrd test helpers, so the include paths must reach those headers and the wrapper header.

Given the walk, the old per-bridge direct test and most of the children test are redundant, so I'll remove them along with `fetchRefs` and `slotPath`. What the walk can't reach stays direct. That is a bus with no bridges (0x03), which must answer zero with the count set to 0 even though it started at 5. It is also an unknown bus (0x42), which must answer `ZUPCIBRD_SIM_NOT_FOUND`. Parent-of-bus also stays direct for 0x05 and 0x82, which aren't any bridge's own bus. The other direct tests, count-then-fill and null ids, stay.

One edge case is that the walk pops from the back. The order doesn't matter because I check membership and the total count, not the sequence. Another is that the address array starts at 0xFF, so an unfilled output can't pass as bus 0.